When no microphone is stored for the main camera, or the stored one is no longer present, the options page falls back to the first entry in the audio device list. That entry is "None", so a user's first recording silently has no sound. The page should pick a real microphone in that case.

Right now refreshAudios fills mainAudioDeviceCombo from micTable and calls selectComboBoxDataOrFirst with the wanted identifier. If wanted is empty or points at a device that has gone, the helper picks index 0. "None" sorts before the real identifiers, so index 0 is "None". I don't want to reorder the list, because "None" should stay visible as a deliberate choice, and I don't want to change selectComboBoxDataOrFirst, which other combos probably rely on. The narrow fix goes in refreshAudios. When findData(wanted) comes back negative, I walk micTable and set wanted to the first devUniqueID that isn't "None", then hand that to the helper as before. If "None" is the only entry, wanted stays unmatched and the helper still falls back to the first item. An explicit stored "None" is found by findData, so it is kept.

The test should pin two cases. First, with mainCamera/microphoneIdentifier removed, item 0 is still "None" but currentData is mic-1. Second, with the key set to a missing id such as "gone", the selection again lands on mic-1.